Parts of the source tree no longer match the project's clang-format style. Some case labels are spread over two lines where the style wants short ones on a single line. Some conditions and signatures are wrapped where they would fit, and one signature runs past the column limit. Running the formatter therefore rewrites files that nobody touched, which buries real changes in review noise. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so that later formatting checks come back clean.

In this file, `write_table_row` has its whole signature on one line, which is longer than the configured column limit, so the formatter wants to break it after `cells`. Two other spots go the other way. `cell_text` puts each scalar case label on one line and its `return` on the next, and the short-case style would keep both on one line. In `select_by_kind`, the `kind` test inside the `if` initializer is wrapped even though it fits within the limit. The cause is probably a style setting that changed without the tree being reformatted afterwards, because the other files show the same pattern: collapsed case labels, one-line short functions, re-aligned trailing comments and a sorted include block.

I will run clang-format with the existing configuration rather than edit by hand, so that the result is exactly what the checker expects. Only whitespace, line breaks and the order of includes move. Every `cell_text` branch keeps its return value: "-" for null and for the default, "yes"/"no" for booleans, and the integer and float conversions as before. The braced string case and the multi-line array and object cases stay in block form, since short-case collapsing does not apply to them. Statements too long for one line after joining stay split, such as the float case in the debug printer.

No behaviour changes, so no new test is needed. The existing table and JSON rendering tests should pass untouched, and that is the evidence the reformat was purely cosmetic. The useful check is a formatter dry run over the whole tree that reports no further changes.